The settings file has nowhere to keep three new preferences. The first is the name of the quick-alarm group, where empty means the language's own name. The second is how many hours a quick alarm is kept after it rings, where 0 means it stays until deleted by hand. The third is whether the scripting interface on the session bus is on. Because they are not persisted, a user's choices are lost between runs. They should be read from and written back to the settings file like every other setting, and an unmodified file should round-trip unchanged.

Right now SettingsStore::applyXML reads every key up to `wake` into SettingsValues, and toXML writes them back in the same order. The quick-alarm group name, the keep time and the session-bus switch have no fields and no XML keys, so they cannot survive a restart. I am giving them short keys in the existing style: `qgn`, `qgk` and `sdbu`. Their defaults are an empty name, 24 hours and enabled. Each is appended after `wake` in both the reader and the writer, so the key order in the saved file stays predictable.

The name is a plain string read with getString, and the switch uses getBoolean like its neighbours. The keep time is a count of hours, so I store it as std::int16_t and read it through int16In, clamped between 0 and 8784. I do not take a raw integer here, because a bad value would otherwise reach the expiry logic. The clamping keeps 0 available as "keep until deleted". It also bounds the value at the top, and the bound leaves room for a full leap year of hours. A missing key falls back to the default in `def`, as the other keys do.

The round-trip test needs the new keys in both places. I am adding them to the full-file template with non-default values: "Kitchen timers", 48 and 0. That makes the test prove the values are really parsed and not just defaulted. I am also extending kKeyOrder so the written file is checked to keep the keys in the same order. The test then asserts the three parsed values, and the existing save-and-compare step covers writing them back unchanged.